The millivolt × milliamp to watts conversion is written out by hand in three places: the power state panel, iOS battery info and Mac battery info. Each copy repeats the 1e6 divisor. I want a single shared conversion so the unit math cannot drift between readers and the panel.

Today PowerState::from casts millivolts and milliamps to double, multiplies them, takes the absolute value and divides by 1e6. IOSBatteryInfo::watts and MacBatteryInfo::batteryPower do the same product divided by 1'000'000.0, each with its own "mV × mA is µW" comment. The constant is spelled differently in the panel than in the two readers, which invites a slip. I'll add a small wattsOf(mV, mA) helper in base/units.hpp and have all three call sites use it. The helper keeps the sign, so PowerState still applies std::abs itself. That matters because the panel picks the charging or discharging label from the sign of the amperage, and the iOS and Mac readers return signed watts.

The guards stay as they are. The panel still yields 0.0 when either reading is missing or the amperage is zero, and iOS still returns nullopt in those cases. The helper should take int64 inputs, and probably whatever integer type the Mac fields use, without narrowing them. A test should pin wattsOf at known values: a positive case, a negative case, and zero. It should also confirm that the panel text for charging and discharging is unchanged.